When our process runs with SIGCHLD ignored, which a parent can hand down to us through exec, the process runner cannot tell how a program it ran ended. The system reaps the child itself, the wait learns nothing, and a failed program is reported as exiting with status 0. So a failed xdg-open looks like a successful one. I want the runner to report the real exit status whatever the caller's SIGCHLD setting is, and to report an error when the status truly cannot be known. Programs we start should also begin with SIGCHLD at its default action and unblocked.

Today RunAndWait forks once. The child dups the output pipe onto stdout and calls execv, and writes errno to the status pipe if exec fails. The parent reads the start error, then any output, and then calls WaitFor(pid). WaitFor loops on waitpid only while it fails with EINTR and returns status, which starts at 0. When SIGCHLD is ignored, the kernel reaps the child on its own, so waitpid fails with ECHILD. The loop stops, status is still 0, WIFEXITED(0) is true, and RunAndWait returns 0. A program that exited with 4 is taken for success. The ignored disposition also survives our own fork and exec, so the programs we start inherit the same blindness toward their children.

The tempting fix is to set SIGCHLD to SIG_DFL in the parent around the fork and wait, then restore it. I am not doing that. It changes state for the whole process, it races with other threads that fork or that rely on the caller's setting, and it quietly overrides a choice the caller made. Instead I will put a middle process between us and the program. The middle process, not the parent, resets SIGCHLD (ResetChildSignal: SIG_DFL plus unblocking it). It then forks the program, waits for it in WaitForEnd, and writes the raw wait status as one record on a separate report pipe. The parent reads that record with ReadRecord, which also becomes the basis of ReadStartError. The parent then reaps the middle process only so that no zombie is left, and ignores what that wait returns. If the parent ignores SIGCHLD, that wait simply finds nothing, which is fine. ExecChild also calls ResetChildSignal, so the program itself starts with default, unblocked SIGCHLD, as the header will now promise.

WaitForEnd replaces WaitFor. It returns the status only when waitpid returns our pid, retries on EINTR, and otherwise returns nothing, so there is no longer a made-up 0. If the middle process cannot learn the status, it writes nothing. The parent's ReadRecord then sees the pipe close short, and RunAndWait returns "cannot learn how X ended" instead of guessing. Start uses WaitForEnd too and discards the result, as before.

Several edge cases need care. If the middle process's fork fails, it writes errno to the start pipe and exits, so the parent reports a start failure; the start error is checked before the missing report. The middle process must close its copies of the start and output write ends, or the parent's reads would never see end of file. The parent closes its write ends of all three pipes right after forking. I am assuming the pipes are opened close-on-exec, so the program does not hold the start or report write ends, since the existing comment says exec closes the start pipe. I should still check OpenPipe to confirm this for the report pipe as well. The parent reads output before the report, and the report read blocks until the middle process writes or exits.

The header comment needs to state the new guarantees. Signal and optional headers are needed here, and the test file needs signal.h.

A test should set SIGCHLD to SIG_IGN, run the stubbed xdg-open exiting with 4, and expect the error "xdg-open http://a.example/ ended with status 4". It should then run the stub exiting with 0 and expect success, and finally restore the saved action. This pins down both that a failure is never read as success and that a real success still works.